The parameterized CFI tests for the QEMU flash boards report cases only by index (Boards/QemuFlashCfi.SomeTest/2 and so on), and on failure gtest prints the parameter as an opaque byte dump. When one board's flash geometry breaks, nobody can tell from the output which chip or bus arrangement failed without counting entries in the case list. Each case should get a short, readable name that states what it covers (JEDEC top or bottom boot, x8 part, Intel parts interleaved on a wider bus), and that name should appear both in the test name and in failure messages.

Right now SCfiCase holds only the board statement string, the bus width in bytes and the Intel device width. INSTANTIATE_TEST_SUITE_P over the five cases has no name generator, so gtest suffixes each test with its index. Because the struct has no PrintTo, gtest falls back to a raw byte dump whenever a parameter value is printed. Both together make failures hard to read. The statement string itself is not a usable name: it has spaces, quotes, '=' and commas, and gtest only accepts alphanumerics and underscores in parameter names. Sanitizing it would still give long, awkward names.

So I'll add a `name` field as the first member and set a hand-picked identifier for each case: JedecBottomBoot and JedecTopBoot for the two musicpal Am29LV640 variants, JedecX8BottomBoot for the zynq Am29LV008BB on an 8-bit bus, IntelTwoX8On16 for connex (bus 2, device width 1), and IntelTwoX16On32 for versatilepb (bus 4, device width 2). The instantiation then gets a lambda that returns info.param.name. I'll also add a PrintTo overload in the same anonymous namespace so gtest finds it through ADL and prints the name instead of bytes. It needs <ostream>.

Adding a leading member changes the aggregate initialization order, so every SCfiCase initializer has to gain the name. Otherwise the positions shift and it won't compile, or the integer widths land in the wrong fields. The names have to be unique and must contain only valid identifier characters, or gtest rejects the instantiation at runtime. The test bodies read busBytes, deviceWidth and statement by name, so they probably need no change, but I'll check that nothing indexes the struct positionally. The cases and their expectations stay the same; only the naming and printing of parameters changes.